Our benchmark programs each rebuild the same million-draw test database inline, setting up generator settings and writing them through the history store directly. This duplicated setup is tedious to keep in sync across benchmarks. We want one shared way to populate a benchmark's temporary directory with generated draws.

Right now this benchmark opens a scoped block, fills a GeneratedHistory with kDraws and a firstIssue of 15010101, opens a HistoryDb at dir / kDatabaseFileName, and calls replaceAll with generateDraws(settings). At least one other benchmark does the exact same thing, so any change to the seed issue, the file name or the generator has to be made in several places. I'll move that into a helper, storeGeneratedDraws(path, draws), declared in a shared generated_database.h. Each benchmark then drops its history_db.h and history_generator.h includes in favour of that header and calls the helper with dir.path().

The helper has to keep the same first issue and file location, and it must close the database before returning, just as the scoped block did, so the timing runs still open a finished file. I expect that means scoping the HistoryDb inside the helper. I also need to check the build files, so that every benchmark target can find generated_database.h and links whatever implements the helper. The benchmarks should produce the same database as before, and it is worth confirming that the loaded draw count still equals kDraws.